The Linux tray shell does very little today. The delegate only tracks the panel and floating window, and something else fills those in. A click on the tray icon should open or close the panel, or bring the floating window forward. The icon should animate while the phone rings and carry the right badge. The tray menu needs entries for contacting support, showing About, toggling launch at login and quitting. The views also need a way to open links, folders and files. A notification's link arrives from the phone, so only web and mail links may open. The whole shell has to be testable with a fake tray icon.

Right now AppDelegate holds two weak QPointer<QWindow> members, m_menuPanel and m_floatingWindow, with a comment saying the status item and its windows fill them. It has setupStatusItem, updateStatusIcon and updateBadge, plus a find-phone timer, but it owns no tray object, no menu and no view machinery. Its only window-related public entry is showPanel. Closing the panel, detaching to a floating window, docking back and the tray menu's actions therefore have no home, and neither does the icon's ringing animation.

I plan to make the delegate own the tray icon as a std::unique_ptr<StatusItem>, created through a factory in AppServices. The new tests inject a FakeStatusItem through services.makeStatusItem and also build a Shell with no status item at all, so every path has to tolerate a missing item. The menu becomes a std::unique_ptr<QMenu> with a QAction pointer for the launch-at-login entry, so its check state can be refreshed. The window pointers change to QPointer<QQuickWindow>, because both windows are QML windows that the delegate creates with initial properties through createMenuPanel. The views in those windows come from a ViewHost. I build that lazily, because an idle tray icon should not pay for a QML engine. ShellViewActions gives the views a ViewActions surface for openExternalUrl, showInFileManager and openFolder. openExternalUrl has to refuse every scheme except web and mail, since a notification's link comes from the phone.

For the icon I keep its state in the delegate: an IconKind of normal, ringing or missed, plus a StatusIconPainter::Badge. redrawStatusIcon paints from those. Ringing drives a QTimer at defaultRingAnimationInterval (250 ms) that advances m_ringAnimationPhase. setRingAnimationInterval, ringAnimationPhase and isRingAnimationRunning let tests run it fast (the test uses 5 ms) and check that it starts and stops. A tooltip update sits beside the redraw.

The fiddly edge case is togglePanel. When the panel is open, clicking the tray icon first takes the focus away, so the panel closes for losing the focus. The click then arrives and would open the panel again at once. I watch application events through an eventFilter override and start a QElapsedTimer, m_panelLostFocus, when the panel loses the focus. A click within m_refocusGrace, 400 ms by default and adjustable through setRefocusGrace, counts as the click that closed the panel. If the floating window exists, the click brings it forward instead. rememberAnchor stores the geometry of the click as a std::optional<QRect>, since a tray host may not report one, and the windows open beside it. WindowSettings holds the floating window's look.

The delegate's destructor can no longer be the default. The windows hold views that call back into the delegate, so I disconnect and delete them first and remove the event filter from qApp. The members also need ordering: m_viewActions and m_viewHost have to be declared so that they outlive the windows' use of them. The menu actions map onto contactSupport, which shows supportAlert with a supportAddress constant, showAbout, toggleLaunchAtLogin, which calls setLaunchAtLogin and does nothing when the state already matches, and quitApp, which goes through the termination sequence.

Tests should check the menu's entries and their order, and that the launch-at-login check follows the XDG autostart file in a temporary folder. They should check badge colours by reading the pixel at StatusIconPainter::badgeRect's centre, and that the animation starts and stops. They should confirm that non-web links are refused, that a toggle within the refocus grace leaves the panel closed, and that the delegate works without a status item. The separate test against a fake tray host on a private bus then confirms what a real tray host receives.